If the user closes the onboarding window before granting accessibility permission and grants it later, tab grouping never starts until the app is relaunched. Reopening the app or opening the status menu should start it once permission is there. Separately, when the tab-cycle hotkeys fail to register because another app holds the combo, the failure only goes to the log. The user should see it as a notice in the status menu.

Today the session starts from launch or from the trust-granted path tied to onboarding. If that window is gone before the grant arrives, nothing rechecks, so `session_` stays null. I want a single guard that starts the session only when there is no session yet, Stage Manager is not blocking, and `permissions_->isTrusted()` holds. I'll call it from `applicationShouldHandleReopen` before the settings window is shown, and from a new `statusMenuWillOpen` hook. I'd rather do this than poll trust in the background, because these are the moments the user comes back to the app. The null-session check keeps repeated reopens from starting a second session. The status-menu controller has to call the new hook, and that wiring still needs a look. Exposing `isTrusted()` probably lets the menu show the right state too.

In `applySettings`, the hotkey branch currently only logs a failure. I'll return early while recording a hotkey, and otherwise call `notices_.set(ShellNotice::hotkeysTaken, !registered)`. That way a successful re-registration clears the notice. Early return is fine because the hotkey block is the last thing in the function. Tests should check that the notice is set and cleared, that it is left alone during recording, and that a late start happens only when trusted, unblocked and no session exists yet.